The source files are formatted inconsistently. Namespace closing comments, template declarations and long signatures don't match the project's formatting style. Bring this file in line with that style, along with the related sources, headers and tests, without changing behaviour, so that formatting noise stops cluttering future reviews.

In this file, the anonymous namespaces close with a single space before the "// namespace" comment. The template member changeShadowValue puts its "template <typename T>" line on a line of its own, above the signature. In the formatter's output, short template heads sit on the same line as the declaration, and namespace closers carry three spaces before the comment. So this file and its header disagree with the formatter's output. I'm re-running the formatter rather than hand-picking spacing, so that every file lands in the same style in one pass.

The definition of changeShadowValue here has to match its declaration in the header, which gets the same single-line template form. Nothing semantic moves: the same identifiers, bodies and namespaces stay as they are. Other sources, headers and tests get the same treatment in the same sweep, including re-wrapped long signatures and one-line case labels. No new test is needed. The existing suite still building and passing is the check that the reformat changed nothing beyond whitespace.